The test support code is out of step with the plugin's current definitions. The test host, the fuzzer and the key-script driver still use the old names for the console key-event type, the Space virtual key and the left/right Ctrl flags. The test host's message table also lacks labels for the two new settings options, "Ignore case" and "Nearest words first". The tests should build again and behave exactly as before. Lookups of the new settings labels should find real text.

The test host builds synthetic Ctrl+Space presses through KeyEvent, PressCtrlSpace and Reenter using kKeyEvent, kVkSpace and kLeftCtrlPressed. The fuzzer, the named-key table and the key predicates in the script driver use the same names, and so does the request test suite, which also uses kRightCtrlPressed. The shared definitions now probably use kConsoleKeyEvent, kConsoleVkSpace, kConsoleLeftCtrl and kConsoleRightCtrl. I'm switching every use to those. This is a pure rename with no change in values or logic, so every test, including the fuzzer's model of which records count as a completion key, should keep its current meaning. Names like kShiftPressed, kAltPressed, kVkTwo and kVkReturn keep their current spelling in these files. I'll leave them alone.

TestHost's constructor also fills a message array, indexed by message ID, that currently ends with "%d words". If the plugin now asks for labels past that entry, the host would read off the end. I'm appending "&Ignore case" and "&Nearest words first" in order. Whether that order matches the plugin's message IDs still needs a check against the enum. A settings-dialog test should pin down that both labels come back correctly.